The `comunidades` table belongs to no single store today. The accounts store creates it and describes itself as handling communities. The invoices side adds the contract columns, and other code probably reaches the table with its own SQL. The community record, meaning its name, address and tax id, and the payment state its invoices give it, should be reached through the communities store's own calls. That gives the table one owner, and later schema steps and queries have a clear place to go.

Right now the communities header covers only the operator's view: contracts, figures and renewals. The `CREATE TABLE comunidades` statement sits inside the accounts family's first step, along with `usuarios` and the rest. The contract columns come with the invoices family. So the table is defined in two other stores, and any code that reads or writes a community's name or tax id probably does it with inline SQL. The accounts header even calls itself "Communities, user accounts...". I want the communities store to declare the table and to expose its record.

The schema version records must not move. Databases already migrated have run `cuentas` step 1 and `facturas` step 1, so the SQL keeps running as parts of those steps. The communities store only declares it, as `SchemaPart("cuentas", 1, ...)` and `SchemaPart("facturas", 1, ...)`. The accounts step drops the table from its own text. The part has to run before `usuarios`, whose foreign key refers to `comunidades`. How step parts are ordered within a step still needs a look. Making a new migration step would break existing installs, so that option is out. The header gets a small `Comunidad` struct and find, find-by-cif, create and update calls; the demo seed looks communities up by cif. It also gets `set_estado_pago`, so the invoices store can keep the payment state in step without writing to the table itself.

Callers in the seed, the settings and the invoices store then need to switch to these calls. A test should check that a fresh database and a migrated one end up with the same `comunidades` schema. It should also check that create/find/update round-trip the name, address and cif, that find_community_by_cif returns nothing for an unknown cif, and that set_estado_pago is rejected by the CHECK for values outside al_dia, pendiente and vencido.